The limit on how many bytes of descriptive text the author search looks at is private to the author-parsing source file. The project reader now fetches only the ranges it needs, so it must use that same limit. Otherwise the two can drift apart and authors could be missed.

Today `kTextAuthorWindow` (1000 bytes, a `std::uint64_t`) is a file-local constant beside `kCandidateLength` and `kTabsRemovedBelow`. The project reader no longer loads the whole file. It opens a `ReadableFile` and `pread`s only the ranges it keeps, so it probably has to know how much descriptive text to fetch before the author search runs. Copying the number into the reader would work, but the two copies could drift, and the fetched text could then be shorter or longer than what the search expects. I am moving the constant into the shared header as an `inline constexpr` next to `kUnspecifiedAuthor`, and adding `<cstdint>` there. The two constants left in this file keep their meanings; only their comment alignment changes.

Uses in this file should still resolve, as long as the file sits inside `tambrelox`. That needs a quick look. The reader's call sites also still need a look, to confirm that each one uses the shared name. A test should pin down that an author inside the first 1000 bytes of text is found by the range-fetching reader, and that the result matches a read of the whole file.